The parallel deflater's segment-stitching loop allocates a fresh Cursor on the heap for every segment and reaches it through a pointer, for no clear reason. Nearby, a few helpers are no longer called anywhere. I want this path simplified, with the cursors as plain values and the dead helpers gone. The compressed output must stay byte-for-byte the same. The aim is to make the code easier to read and to drop a per-segment allocation.

In Job, the stitching starts with a cursor over segment 0. For each later segment k it builds a second cursor b at segs[k].start. It then advances whichever cursor is behind. Tokens from the first cursor go to the ZlibBlockWriter until both reach the same position past s and agree, either both after a match or both deep in a literal run of at least kLiteralRun. At that point b becomes the running cursor. Both cursors are held through std::make_unique, and the handover is a move of the unique_ptr. Nothing in the loop needs heap ownership, so I make both of them locals and copy b into cursor at the end of each segment. The reference a is rebound at the top of every iteration, so it never points at stale state.

Before I rely on copying, I still need to check that Cursor is copy-assignable and cheap to copy. If it holds its token sequence by reference rather than by pointer or span, the assignment will not compile. If it is large, a copy per segment could cost more than the allocation it replaces. Then I want to remove these helpers in the same pass: ZlibBlockWriter::position, TokenReader::refill, and BitOut::put_flush. The one place put_flush is called, in compress_block, becomes a small loop that flushes whole bytes, and its comment moves there. Tests should check that the output is identical for one segment and for many segments. They should also check the early false returns when a segment is not ready or a cursor runs past its trusted limit.